Several dialogs each build their own plain message box with the app name as the title. Several also format pattern entries ("width x height  name") with their own private helper. The part attribute dialog has both copies. The copies can drift apart: a range-error message may not look or behave like the messages the main window shows, and the same pattern could be listed differently in two dialogs. The wanted outcome is that every dialog shows messages the same way and lists patterns with the same text, so the app stays consistent and each behaviour is kept in one place.

Today, when a width, height or count falls outside 1..255, PartAttributeDialog::CheckRange builds a QMessageBox by hand. It uses NoIcon, texts::kAppName as the title, an Ok button and the dialog as parent, then calls exec() directly. MainWindow has its own ShowMessage and ShowWarning wrappers that do nearly the same but go through RunModal. The dialog also owns a static PatternText that renders a pattern as width/10 by height/10 plus the Shift-JIS-decoded name. The pattern editor probably needs the same string for its combo box.

I will move both into shared app-level helpers. ShowMessageBox takes a parent, an icon and text. It also takes optional buttons, a default and an escape button, so SaveModified's Yes/No/Cancel prompt fits it too. PatternListText replaces PatternText. CheckRange then calls ShowMessageBox(this, NoIcon, message) and drops its QMessageBox include. The list fill calls PatternListText. I considered exposing PatternText publicly from this dialog, but it would tie the pattern editor to an unrelated dialog, so a small free function is cleaner. The Shift-JIS codec header now lives under qtshared, so the include path changes here as well.

One thing to check: CheckRange used exec() while MainWindow used RunModal. Whatever RunModal did beyond exec() now depends on how ShowMessageBox is written, and that needs a look. The header must also drop the PatternText declaration. Tests should pin down that PatternListText still gives the same "WxH  name" text, dividing by ten with the two-space gap. They should also confirm that an out-of-range value still shows a box titled with the app name and returns false, while values 1 and 255 still pass.